The rule index maps each node kind to a grammar symbol id by a faster route than asking tree-sitter to look up the kind's name. Nothing checks that both routes agree. We need a test that fails if, for any kind in any grammar, the index's id differs from tree-sitter's own by-name lookup.

RuleIndex is built from a grammar and a RuleTable. It does not ask tree-sitter to resolve every kind by name. Instead it searches a grammar only for the kinds that grammar has a symbol of. That shortcut is probably correct today. But a kind that the shortcut skips, or one that matches a hidden or unnamed symbol with the same text, could end up with a different id from the one ts_language_symbol_for_name returns. Nothing would notice. I want tree-sitter's lookup to stay the reference, so the test compares against it directly rather than restating the shortcut's logic.

The test loops over all_rule_tables(), over each table's languages, and over every NodeKind up to kNodeKindCount, not only the kinds the table uses. That way absent kinds are checked too. For each kind it expects rules.symbol(kind) to equal ts_language_symbol_for_name with is_named set to true. It passes name.size() explicitly, because a string_view need not be null-terminated. A SCOPED_TRACE naming the table and the kind makes a failure easy to locate.